When "Add Selected" finds no closest group match for the new parts, the error says nothing about why. Often the cause is new parts whose kind the template lacks, or has too few of, so no pin can be compared. The error should name those parts by designator so the user can fix the selection.

Today, in AddClosestGroup, when the closest-match search ends with no candidates, the report holds at most the first differing pin. With no candidate there is no pin to show, so the user learns nothing. The real cause is usually a mismatch of kinds. The template has fewer parts of some ComponentKey than the new selection, and a part with no counterpart of its kind cannot be paired. I want a helper in the component-key code, beside ComponentKey, that works this out. It counts template items per key and lets each new part take one free item of its own key. Null template items are empty slots that accept any part, so I only report the leftovers when there are more of them than empty slots. If they fit, the helper returns an empty list.

I'll count with a map rather than compare with SameComponentKey pair by pair, because keys make this simple multiset bookkeeping. Leftovers keep the order the parts were given in, so the message is stable. The caller only runs the helper when there are no candidates, and appends "Parts without a template part of their kind:" followed by the designators. The header needs <vector> and a declaration with a comment. The unit tests should cover these cases: a unit whose suffix differs (U1:A against U1:B), a second part of a kind the template holds only once, a value change such as 47k, null items absorbing the leftovers, overflow beyond the null items, and empty inputs.